The message list decodes the From and Subject headers again every time the view asks for cell data. Repainting, scrolling and sorting keep asking, so large lists do this work over and over. The shown text should be worked out once per message and reused.

Right now MessageListModel::data calls decodeHeaderForDisplay on message.from and message.subject for every request on the From and Subject columns. Views call data() constantly during painting, scrolling and sizing, so the same encoded headers get decoded again and again even though the result never changes for a given message. I want to decode once, in add(), and keep the results in a parallel list, m_shown, one entry per message in the same order. A parallel list of a small struct holding from and subject lets ListedMessage stay as it is. Other code that builds or passes messages around is not affected.

The risk is the two lists drifting apart. Every place that changes m_messages has to change m_shown the same way. In this file that means clear(), add() and remove() with removeAt(row). I still need to check the rest of the model for any other place that changes m_messages. A test should add messages with encoded headers and check that data() returns the decoded text. It should also remove a message from the middle and check that the rows after it still show their own From and Subject. Finally, after clear() and re-adding, it should check that no stale text remains.